When a target has several animation entries, a track whose time range ends exactly at the sampled time should still count as covering that time, and it should pose the target. Today, at a track's final key time, the binding seems to skip that track and let a later entry drive the target, which makes the pose jump at the boundary. The first entry that covers the time, end included, should win.

The binding test runs a table of track sets and checks the target's x and y at given times against its rest. The existing rows show that the `linear` set gives x 2 at t 2 and x 0 at t 3. So its first track probably still produces a value at t 3, with 3 as its last key, and any later entry should not take over there. Only the `twoTracks` row at t 0 places a second, moving track behind a track that ends exactly at the sampled time, and that moving track is still at 0 there. That boundary is where an exclusive end check would let the later entry win. I suspect the coverage test in the binding code compares the end with a strict less-than, or something like it, and that comparison still needs a look. I do not want to change which entry is first, because the covering entry has to be the one that poses the target.

For the test I add an `endThenMove` set. Its first entry is `linear[0]`, and its second entry moves linearly from 0 at t 0 to 12 at t 6, so it would give x 6 at t 3. Sampling at t 3 must give x 0 and y 5, the same result as `linear` alone. A wrong fall-through would then show up as x 6. The existing rows keep their expected values. This includes `twoTracks`, where an empty first track covers only t 0, and `flatLoop`, which has length 0 and uses raw time. The fix in the binding must not change either of those.